The hover and idle measurement reads each thread's CPU time from the scheduler and sums what was spent between two readings, but that code lives privately inside this one test file. Other benchmarks need the same per-thread CPU figure. If each keeps its own copy, they can drift in precision or in how they treat threads that start or end mid-measurement, and their numbers stop being comparable. I want a single shared way to take these readings that every bench uses. The output line of this measurement must stay exactly as it is now.

Today `cpuSeconds(pid)` walks `/proc/<pid>/task`. For each thread it reads the first field of `schedstat`, which is nanoseconds on a CPU, and divides by 1e9. The comment explains the choice: clock ticks are too coarse for a fraction of a percent over a few seconds. `cpuSpent` then sums, over the threads in the later reading, the after value minus the before value. Because `before.value()` defaults to zero, a thread born in between counts in full. A thread that ended in between drops out, so the figure errs low. `measure` takes one reading before its loop and one after, alongside the context-switch counts from `switches`.

Nothing here is wrong in itself. The trouble is that the helper lives in an anonymous namespace in this file, so the other benches can't use it. Moving it into a small shared bench header under `ostrel::bench` lets them take the same reading in the same way. The bench image helpers are being gathered the same way for the same reason. I'm giving the reader a name that says it is per thread. `cpuSpent` keeps its name, since it reads clearly already. I considered copying the two functions into each bench instead, but that is exactly the drift I want to avoid. Pulling `switches` out as well isn't needed yet, because nothing else counts wake-ups, so it stays here.

In this file, I'll bring the two names in with using-declarations so `measure` reads as before, and swap its two calls. The behaviour has to carry over exactly. That means the same `schedstat` field, the same 1e9 divisor, and the same handling of threads that appear or vanish, including the missing-key-as-zero default. The shared header needs its own Qt includes for the directory and file access. I still need to check whether this file's includes are still used by `switches`, which probably reads `/proc` too, before trimming any.

For checking, the bench must build against the header and print the same kind of line from `measure`, with CPU and wake-ups per thread. Any other bench that adopts the helper should get figures in the same units and with the same low-side bias for threads that exit.